The main window's flicker-free picture (skin background plus headings and slider names, composed off-screen and copied in one step) is built inside the window class, while the texts live in the painting module. The whole main-window picture should come from that module, with the window only handing over its target, client area and background. A test should also check that OK and apply are enabled again once an apply has finished.

Right now `ConfiguratorWindow::Compose` does all the double buffering itself. It gets the client rect, creates a compatible DC and bitmap, and returns without painting if either is null. It then copies `skin().background` into the canvas when there is one, calls `PaintMainWindowTexts`, blits the result to `target`, and restores and deletes the GDI objects. Only the text drawing belongs to the painting module, so "what the main window paints" is split across two places. I'll move the composition into a `PaintMainWindow(target, client, background)` function beside `PaintMainWindowTexts` and keep its behaviour the same. That includes skipping the background copy when the bitmap is null, bailing out cleanly on a failed allocation, and putting the old selections back before deleting. Passing the client `RECT` and the `HBITMAP` in keeps the module free of any dependency on the window or the skin. `Compose` then shrinks to a single call, and the header comment is reworded to cover the background as well as the texts.

For the test, I'll add a helper, `ControlWindow`, that finds the window under the centre of a control's place on screen. I assert that it is not the main window itself, so a real control sits there. After the apply in the settings-file test, I expect the OK and apply controls to be enabled, which shows that the busy state has ended.